When several stations start together on a records file that does not exist yet, as when a watch's first boards land on a new line, some of them fail to open it and are turned away as locked. Every station that opens the same new file at once should get it. An open should wait its turn the way a write already does, not give up.

In Prepare, the store issues "PRAGMA journal_mode = WAL" once and steps it a single time. A new file can switch to the write-ahead log only while no other connection is reading it. SQLite's busy timeout, which I set to kBusyMilliseconds (10 s) for writes, probably does not cover this switch, so the pragma returns SQLITE_BUSY at once. That falls through as a failure to open. So I need my own wait around the pragma. While the prepare succeeded, the step failed, and db.LastErrorCode() reports SQLITE_BUSY, I sleep briefly, Reset the statement, and Step again. I pause kBusyPauseMilliseconds (10 ms) each time, and kBusyTries is derived from kBusyMilliseconds, so the total wait matches the 10 s a write would get. I stop on the first error that is not busy, so the existing SQLITE_NOTADB check and the read-only handling after it still see the real failure code. I could instead raise the busy timeout or take an exclusive lock first, but neither makes SQLite retry the journal change, and a simple bounded retry is enough. This needs chrono and thread.

The test should open one new file from several threads at once, over many rounds because the race is timing-dependent, and assert that no open fails. Using a fresh path each round ensures every round exercises the switch on a new file.